The engine only hands out a fingerprint as an XML document. Callers who want to compare or store fingerprints have to parse that text themselves, and they have no supported way to turn a saved document back into fingerprint data. We want the engine to give a handle's fingerprint as numbers and to decode documents back into those numbers. A document the engine cannot read should fail with a clear result code.

The header should also say what a streaming handle serialises to before it has a whole block.

Today this header declares the configuration record, the opaque EngineHandle typedef, and operations such as eng_add_audio and eng_serialize_xml. The only way out of a handle is the XML text. The top comment lists algorithm ids 1 to 5, naming 1 to 4, but it points to no constants. I am adding a separate header for the numeric side: reading a handle's fingerprint as frames and decoding documents back into frames. It will hold the ENG_ALG_* ids. This header includes it so existing users get it without changing their includes, and the top comment points readers there.

The new header needs EngineHandle. I move the opaque typedef out of this header and into eng_types.h, which both headers already include. The other route, the new header including this one, would create a cycle, since this header includes the new one. Decoding needs a failure code for text that is not a document the engine reads. So ENG_COND_BAD_DOCUMENT and ENG_E_BAD_DOCUMENT get added, along with a message in the result-text table.

There is an edge case worth documenting. A streaming handle that has no whole block yet still serialises successfully, and its document's FP_BLOCKS is empty. Decoding has to accept that document and yield no frames rather than reject it. Tests should pin down several things: that empty-block round trip; that decoding reproduces the frames read from the handle; that damaged or foreign text gives ENG_E_BAD_DOCUMENT; and that eng_result_text describes that code.